When the program is installed system-wide, the engine folder (where the rar packer lives) is read-only. The packer writes its changed copy of an archive into its working folder, so packing, commenting or locking can fail or misbehave if it runs anywhere other than the archive's own folder. Every packer run should work in the folder of the archive it is changing, so an installed program can repack.

The program now has an installed layout: TProgramPaths can point the engine folder at a shared, read-only place under the prefix, separate from the user's program folder. The rar packer writes its changed copy of an archive into whatever folder it runs in. If any TRarPacker call (RarFile, AddComment, SetLock) runs the packer from the engine folder, or from anywhere other than the archive's folder, that write can land somewhere it cannot or should not. I want every run, whether it creates the archive, adds the comment or sets the lock, to start in the folder that holds the target archive. That is the one place we know is writable and that the packer can rename within. I still need to check how TRarPacker sets up its process for each of the three calls.

The test should pin this down without a real rar. I'll put a shell script named rar in a temporary engine folder that appends its `pwd` to a record file. Then I run all three operations against an archive in a separate out folder, not the engine folder and not the source folder. The record should hold exactly three lines, each the out folder. The script needs owner exec permission, and the comment file must exist for AddComment.